Hex digit handling is written out separately in several places: the rule capture decoder and number formatter, the check-value code, the Modbus ASCII framing, and the rules parser. Each copy behaves a little differently. Some return an optional, some an int sentinel, and one returns nothing to signal a bad digit. I want a single shared definition of hex digit parsing and uppercase formatting, so these paths cannot drift apart.

In this file, `digitValue` maps '0'–'9' and 'a'–'f', and treats any other byte as an uppercase letter by computing `c - 'A' + 10`. It has no way to report an invalid digit, so it relies on the pattern matcher having already accepted only digits for `CaptureForm::Decimal` and `CaptureForm::Hex` captures. `appendNumber` keeps its own "0123456789ABCDEF" table. Similar copies exist in the check-value code (`hexDigitValue` returning `std::optional`), the Modbus frame code (`hexDigit` returning int), and the rules parser (`hexValue` taking char). I'm settling on one header with an int-returning `hexDigitValue`, negative for a non-hex byte, plus an uppercase digit table. I prefer int over optional because most callers already test `< 0`. The rules parser passes `char`, so I need to check that the shared function handles a high-bit signed char as invalid rather than wrapping into a match.

Here the result is cast to `std::uint64_t`. If a bad byte ever got through, -1 would become a huge value, though the old code produced a wrong number in that case too. I'll confirm that capture matching really guarantees digits. Tests should cover mixed-case hex captures, decimal captures, and uppercase Hex output including zero printing "0". They should also confirm that LRC-ASCII and Modbus ASCII decoding still reject non-hex bytes.